The analysis can only run in its ordinary probability mode. Users who want exact probabilities have no way to ask for them. Add an "Exact probabilities" choice to the results viewer's report menu. It should be off on first use, and the setting should be kept between sessions. When it is switched on, the next Compute should analyse in exact mode.

Today `TfrmTemplate::Compute` fills the request with the labels, `numInputs`, and the `limits` choice taken from `RadioGroup1`, then hands it to `OffThreadRun`. Nothing ever sets `request.mode`, so every run uses whatever mode the request defaults to. The user's preference belongs with the other report options in the viewer, next to "Include plots in PDF". So the viewer gets a checkable `mnuExactProbabilities` item and an `ExactProbabilities()` getter, which probably reads and writes `QSettings`. The worksheet only asks the viewer for the setting; it keeps no copy of its own.

In `Compute` I set `request.mode = ProbabilityMode::Exact` only when `viewer_` exists and reports the option on. I guard against a null `viewer_`, and if it is off I leave the default mode untouched. The viewer test should check four things: the item is checkable, it starts off after the settings are cleared, it stays on in a new viewer after being triggered, and switching it off is remembered too. The report menu's item list also gains "Exact probabilities" at the end. I also put the includes back in order and rewrap the `GridSection` line.